When the program is installed system-wide, for example under /usr/games or through a link to it, its settings should go to the user's config folder, not beside the program. This should hold even for root, who can write there.

ChoosePath already falls back to configDir + "/Settings.ini" when the program folder is missing, creates configDir, and leaves no probe file behind in the program folder. The choice probably rests on whether a probe can be written next to the program. That breaks for root: /usr/games is writable, so a root run would put Settings.ini into a system directory. A writability probe alone cannot tell a portable folder from an installed one. So ChoosePath has to recognise system installation locations itself.

The check must use the resolved path, because a link elsewhere that points into /usr/games should count the same. Comparing the path as given would miss it. The test makes a link named "games" in its temporary directory pointing to /usr/games. For both the real path and the link, it expects the result to be configDir + "/Settings.ini". The expectation should not depend on the test running as root.